The floating icon's picture is read in full from whatever file the user picked or the setting names, however big that file is. A huge or wrong file can stall the program or eat memory. Such files should be refused, and the box left empty.

Today `on_menu_float_icon_custom` and `on_menu_float_icon_default` pass `read_file` straight into `图片框1->set_picture`, and `floating_icon_created` does the same with the stored setting. There is no size check. The path comes from a file dialog or from a setting the user can edit, so nothing stops a very large file from being read whole into memory for a 90 × 30 box. I want a read with a ceiling. I'll put a `largest_floating_picture` constant of 32 MiB in the floating icon header, next to the functions that use it. All three call sites then take the `.bytes` of `read_bounded_file(path, largest_floating_picture)`.

The login picture is a compiled-in resource whose size we control, so it goes through `read_resource` instead of a bounded user-file read. I probably need to check whether `read_file` still has other callers. For an oversize file I expect empty bytes, so the box stays empty, as it already does when a picture cannot be read. Tests should cover three cases: a file just under the limit still loads, one over it gives empty bytes, and a missing path still gives empty bytes.